The `KEL_PROPERTIES` declarations and some long signatures are laid out inconsistently across the codebase. Sometimes the class name shares a line with the first property. Sometimes a property's name and its getter are packed together while the setter wraps. One include block is out of alphabetical order. This makes the property tables hard to scan and produces noisy diffs whenever someone touches them. The code should be reformatted to one consistent layout, with no change in behaviour.

Right now a declaration like the one for `TChartDepthAxis` puts the class and `Redeclared(u"Visible")` on the opening line. `LabelsAsSeriesTitles` then packs its name and getter together before wrapping the setter. `WrittenContentReaches` does the same with its first two parameters. The style I want is consistent: once a call or signature has to wrap, every argument gets its own line. For `KEL_PROPERTIES` that means the class on the first line, then each `Property`/`Redeclared` entry on its own line. A `Property` that is itself too long gets its name, getter and setter each on a separate line, and chained `.Default(...)` is indented beneath it. `LabelsGridIgnoresLabelSize` gets the same treatment.

This is a whitespace-only pass. I'm applying it across the property tables in the other files as well, and moving the `SeriesGallery` include into sorted order, rather than fixing only this file. A partial pass would leave the inconsistency in place. No tokens, defaults, or argument order change, so registration and streaming behaviour stay identical. The main thing to verify is that the build and the existing persistence tests still pass unchanged. No new test is needed, because there is no behaviour to pin down.